The logger does not know the radio, so the operator types the frequency and picks the mode by hand for every report, and sometimes posts stale values. When the settings file has a [Rig] section, the main window should follow the radio: the frequency and mode fields take its values unless the operator is typing in them or has set them by hand. A report should be posted with a fresh reading. A status line should show the state of the radio link, the digital-mode programs and the ADIF log, but only when the settings name one of them.

Today TForm1 holds three children, the entry panel, the site pane and the contact picker, and Button1Click posts at once: it runs checkBeforePosting, disables the button and opens the submit page. The page is filled from the entry snapshot when its text arrives. Nothing in the window ever learns the radio's frequency or mode. loadSettings hands the WSJT-X and ADIF keys to the picker, and their state never reaches the window.

I give TForm1 an optional RigLink child, owned and deleted in the destructor alongside the others, which keeps the existing rule that no freed child may answer. loadSettings creates it only when the [Rig] section exists, so I need hasSection on the profile document. A test should pin that down: brackets and case are matched, bracket lines with stray text after them still count, commented lines are skipped, and an empty section counts. The link code sits behind MARLWICK_RIG so that builds without it still compile. Posting moves into post(). When the link exists and either field still follows the radio, Button1Click sets postWaitsForRadio_, disables the button and asks for readNow. The answer, or the link's time limit, then calls post. A second press while waiting is ignored.

The entry panel keeps hold flags, so the operator's own edits are not overwritten until the hold is released. After a post I set releaseHoldOnFill_, and the entry source releases the hold only once the page has taken its snapshot. The values posted are then the ones shown. For the status line I add three labels, one for the rig, one for UDP and one for ADIF, plus statusLineText(), which a test can read. Both the rig's and the contact sources' statusChanged signals redraw it. Re-reading the settings has to replace or remove the link and reset any pending wait.